The floor benchmark reports how much of one core the program uses while two decks play, and again while recording. Today that figure counts only the audio work: resampling, pitch and the like. The program also keeps a window on screen, redrawing both waveform views every display frame and both level meters several times a second. That cost is missing from the floor, so the number understates what a user's machine pays. The benchmark should include the window's share when a display is available, report it separately, and still run headless where there is none.

Right now BM_Floor measures process CPU over the audio pipeline and stores the share in Floor().Playing or Floor().Recording, exporting core_pct and audio_s. main builds a plain QCoreApplication, so nothing in the process can show a widget. The repaint cost therefore never enters the floor, and the program's own window is probably a real part of its idle load.

Running the full program UI inside a benchmark would pull in far too much and would measure layout, models and fonts along with the repaints. I'd rather build a bare QWidget that only reproduces the repaint pattern: two 384 x 78 strips for the scrolling parts of the waveform views, invalidated on every display frame, and two 75 x 105 rects for the level displays every 50 ms. Each paint just fills its rect. I flip the low bit of the blue channel each time so consecutive frames are not identical. WA_OpaquePaintEvent skips background clearing, so the paint cost is only what we ask for. The frame interval comes from the primary screen's refresh rate, falling back to 60 Hz when the rate is missing or implausible. It uses a PreciseTimer, clamped to at least 1 ms.

I measure the window separately, not concurrently with the resampling loop, because that loop is busy work that would distort both readings. The helper shows the window and pumps events for about a second so mapping and the first exposes settle. It then samples ProcessCpuSeconds across a wall-clock window of processEvents with WaitForMoreEvents, so the thread sleeps between timer ticks rather than spinning. The share is CPU seconds over elapsed wall seconds. The window is measured over min(Seconds(), 20) seconds, after the settling second. The result is cached in Floor().Window, so the playing and recording runs both add the same figure without measuring twice. It is exported as window_pct beside core_pct.

The edge case that matters is no display. main should create a QApplication only when TheDisplay() reports one, and otherwise keep the QCoreApplication the program's own runs already get by with. The helper checks with qobject_cast whether the instance is a QApplication and returns 0 if not. A headless run therefore still reports the audio-only floor, with window_pct at 0 instead of failing. The helper returns 0 when there is no display and the cache tests for 0, so headless runs re-enter the helper each time. That is cheap because it returns at once. A genuine zero measurement would also be retaken, which is harmless. The headers for QApplication, QWidget, QPainter, QPaintEvent, QTimer, QScreen and QElapsedTimer need adding. The build probably has to link Qt Widgets for this target, which still needs a look.

To check it, a run with a display should give a nonzero window_pct, and core_pct should rise by that amount over the audio-only share in both modes. A run without a display should complete with window_pct at 0. The recording floor should stay above the playing floor, since both carry the same window share.